If I press a CandyButton, drag the pointer off it with the button held, release, and then the mouse leaves, MouseLeave never fires. Every MouseEnter should be followed by exactly one MouseLeave, because host code relies on that pairing for hover effects.

Today `leaveEvent` returns early when `m_mouseInside` is false. Dragging out with the button held already clears `m_mouseInside`, and `isMouseInside()` reads false after such a move. So the real leave that comes after the release is swallowed and `mouseLeave` is never emitted. `m_mouseInside` has to keep tracking where the pointer is during a drag, since the press/release click logic depends on it. I therefore won't change it or reuse it. Instead I'll add a separate member, `m_enterReported`, which is set when `mouseEntered` emits `mouseEnter` and cleared when `leaveEvent` emits `mouseLeave`. That also means a repeated enter cannot raise a second MouseEnter.

The draw state should still drop back to Focused or Normal when the pointer was inside or the state is still Hover. The reset branch in `changeEvent` must clear the new flag along with the others. While I'm in the header, I'll note that `style()`/`setStyle(int)` hide the QWidget versions. The test should drive this sequence: enter, press, move out, release, leave. It should expect exactly MouseEnter, MouseDown, MouseUp, MouseLeave, and a final state of Normal.